Constructing a second registry while one is already in force reports a kernel check, but the second one replaces the first anyway. Its destructor then puts the process registry back, even though the first registry is still alive. The refused registry should change nothing, and the first should stay in force until it is itself destroyed. The system folder has the same flaw and needs the same fix.

Right now installRegistry calls kernel::check on "!state.installed || !tree" and then moves the tree into state.installed no matter what the check returns. A second Registry therefore overwrites the first. Registry's destructor passes nullptr through the same function, so destroying the refused one also clears the slot and puts the process registry back. My fix is to act on the check's result: install only when nothing is installed yet. Removal becomes its own function, removeRegistry, and it clears the slot only when state.installed is the very tree being removed. I am not keeping the "null puts it back" convention, because the null call cannot tell which registry is asking. The destructor will call removeRegistry(tree_). The header comment has to describe the new contract, and since the parameter is only copied, taking it by const reference is enough. SystemRoot has the same pattern. It will remember which instance installed the folder, return early from the constructor when the check fails, and have its destructor clear the folder only when that instance is the one recorded.

While I'm in this file, I'll add a non-const findValue overload built on the const one with std::as_const. That drops the const_cast from setValue's call site, though the overload itself still contains one. The tests should construct a second Registry or SystemRoot inside ExpectKernelChecks. They should assert exactly one check, with the expected message for the registry. After the second one is destroyed, they should confirm the first is still in force by opening a key, or a file under \SystemRoot, through it.